Two gaps in the farm logbook. First, every game in a directory writes the same TrevoHofbuch.csv, so a game saved under the player's own name (say "Versuch.hof") mixes its months into the default game's book. Such a game should keep its own book beside it ("Versuch-Hofbuch.csv"), and warnings should name the file actually in use. Second, when the player takes a month back, the book keeps that month's row, and doing the month again adds a second one. Taking a month back should remove its row from the book and its file, and redoing it should bring the row back once.

Today `hofbuchPfad` cuts the save path at its last '/' and always appends `hofbuchName`. That name is fixed, so any game saved in that directory shares one book. The fix belongs in the shared file helpers: a default save keeps "TrevoHofbuch.csv", and a save under its own name gets its stem with "-Hofbuch.csv" after it. `nebenDemSpiel` and `eigenerSpielname` give exactly that, and the lock file and recovery point probably follow the same rule. In `unbrauchbar` and `neuLesen` the warnings print `hofbuchName`. They must print `nameVon(pfad_)` instead, or a named game's warning would point the player at the wrong file.

Taking a month back is harder. `monatGebucht` builds the finished row, pushes it onto `zeilen_` if the book is loaded, queues it in `ausstehend_`, and calls `beginnen()`. Nothing remembers which row the last month produced or how many months this run has booked. So I add a count `monate_` and the row `letzte_`. Both go into a `Stand` together with the running sums and `anfang_`, and the game's undo snapshots can carry that. `zuStand` restores a snapshot. It pads `laufend_` with zeros up to `spalten_.size()`, in case the columns differ from what was saved. It only reacts to a step of exactly one month: one back with a known last row removes that row, and one forward with a row re-queues it, which is no more than the undo feature needs.

Going forward is simple. The row goes back into `zeilen_` if the book is loaded, and into `ausstehend_`, so it reaches the disk the way any month's row does, at `monatGesichert` or `nachholen`. Going back depends on where the row is. If the tail of `ausstehend_` matches it by date and is not a running row, the row never reached the disk and popping it is enough. Otherwise the row is already at the file's end. I could rewrite the whole file, but that is costly and would also overwrite anything another program added. So I cut only the bytes that are provably ours. I open the file read-write, check `fremdGeaendert`, read the last n bytes, and compare them with `zeilenText` of the row. Only on a match do I `ftruncate` to `dateiEnde_ - n`, sync, drop the row from `ungesynct_` if it is there, and reset `letztesDatum_`.

The edge cases. When `gesperrt_` is set, the file is left alone. When only the header remains (`dateiEnde_ <= kopfEnde_`), there is nothing to cut, and the bound check `dateiEnde_ - n >= kopfEnde_` keeps the cut from reaching into the header. If the bytes differ or the file changed under us, `neuLesen()` takes what is on disk as it stands. A failed truncate or sync goes through `schreibfehler` with the errno text. After the cut, `letztesDatum_` becomes the removed row's date minus one if rows remain, otherwise -1, and then `merken()` records the new end. Every path ends with `geaendert(true)`, so views redraw the shortened book.

Elsewhere, the header has to declare `Stand`, `stand()`, `zuStand` and the new members. The game side has to pass the file name through, and whether its undo path really hands `stand()` snapshots to `zuStand` still needs a look.

Tests should check the following. A default save still resolves to "TrevoHofbuch.csv", and "Versuch.hof" resolves to "Versuch-Hofbuch.csv" in the same directory. Undo before saving leaves the file untouched and empties the pending row. Undo after saving shortens the file by exactly that row's bytes, and a following month writes its row where the old one began. Redo adds the row once and writes it on the next save. If the file's tail was changed by someone else, nothing is cut and the book is read again. If it is locked, the file stays as it is.